The batch program has two problems. A missing log stream is found late, sometimes only after many generations have run. A log file, or standard output, that can't be written is ignored, so the program can exit 0 with its output lost. Required streams should be checked before the first generation. Write failures should end the program with status 1 and name the file and the reason. The usage text should say which streams are needed and when.

Today main creates the Producer, builds a BatchSystem, runs Execute, saves the best if there is one, and returns 0. The usage text says every run needs log, save, timer, online-mean, online-sd, offline-mean, offline-sd and best. That list is wrong: the statistics streams matter only with two or more runs. Nothing checks the streams up front, so a missing key probably shows up mid-run. Nothing checks that writes succeeded either, so a full disk ends the program silently.

I'll call CheckBatchStreams on the producer right after creating it. It belongs there because it needs the producer to know whether orbit applies and how many runs there are. At the end of the block, after SaveBest, I'll call GetLog()->CheckWritten(). That flushes every file, reports the first failed one with its path and reason, and also catches a bad std::cout, all through FatalError. It has to run after SaveBest so the save output is covered, and inside the block. I'm not sure yet whether the BatchSystem destructor writes anything more; that needs a look. The usage text must list the streams as conditional and say they are looked up before the first generation. Tests should cover three things: a single run with only log and save succeeds; two runs with no timer fail before generation one; and an unwritable log file gives exit status 1 with a message naming the file.